A filter pass answered from the memo makes the list share the remembered result instead of copying it. Nothing yet checks what happens to that list when the memo later drops the entry to make room for newer passes. The list must keep showing the combinations it was given, so a regression here would silently corrupt a user's current selection.

When FilterCombs finds a pass in the memo, keyed by input content id, caption and the set of values, the list takes the kept vector through Share as a shared_ptr to const content with a name. It only copies that content into its own vector, through own(), when something is about to change it. The memo evicts its least recently used entry when it is full. If eviction ever reused or refilled the evicted vector in place, instead of just dropping its reference, a list sharing it would change under the user. The existing tests cover hits and keys, not this.

I want a test that fills the keeper list from a hit, confirms one hit, then runs enough other passes to push that entry out. From 32 further passes I infer the capacity is probably 32. Repeating the first 8 inputs keeps the method storing, so the keeper's entry ends up the least recently used one when the last pass needs room. The keeper must still equal the first result. While here, the list's mutators Combs, Items and Append repeat own() plus clearing m_listId, so I fold that into one private change(). The extra m_shared.reset() after moving the pointer is redundant, since a moved-from shared_ptr is empty.